The widget tests and the screenshot tool each build their own QApplication setup by hand. They copy the Fusion style and the quit-on-last-window rule instead of using the program's own setup, and they skip the application name. They can drift from what users actually see. They should configure the application exactly as the program does.

This test main creates a QApplication on the offscreen platform. It then sets the Fusion style and setQuitOnLastWindowClosed(false) itself. The screenshot tool's main does the same. RunGui also sets up the application: the name "Virav", Fusion only when QStyleFactory::create succeeds, and no quit on last window closed. That gives three copies of one setup. The copies already differ, because the tests never set the application name and pass the factory result to setStyle without checking it. Any later change to the program's setup would quietly miss the tests and the screenshots.

I am moving the configuration part of RunGui into ConfigureApplication() in qt/run_gui.h. RunGui will call it right after it constructs the application. The test main and the screenshot tool will call it too, each keeping its own QApplication and its offscreen choice. I am not handing them RunGui itself, because that also checks the data root and starts the whole session. Once this is done the QStyleFactory include can come out of both mains. The existing widget tests should keep passing, and they will now run under the same setup as the real program.